Opening a large catalogue file takes far more memory than it should. At the peak, the whole raw file sits in memory next to the records being built from it. For big catalogues this roughly doubles peak memory during opening. The wanted result is that opening a catalogue from disk releases the raw file bytes that have already been read as loading goes on, so the peak stays close to the size of the loaded catalogue. The open result, the error reporting and the recorded file size must stay exactly as they are. Loading from an in-memory buffer should behave as before.

Today NactiSoubor reads the entire file into a std::string with NactiCelySoubor and passes it to NactiData, which parses it through a ByteReader in NactiCele. The string stays alive until parsing is over. The records make up most of the file, so while Zaznamy[i].Nacti fills in the records, the whole raw image sits in memory beside the growing structures. That is where the peak comes from. The raw bytes behind the reader's position are never read again once the records are being walked, and nothing gives them back.

My plan is to read the file into an ObrazSouboru instead of a plain string. Parsing then gets an optional callback, uvolni(pozice), through a private NactiZeDat. NactiCele calls it every 4096 records, passing r.Pozice(), and NactiSoubor's lambda hands that position to obraz.UvolniDo so the image can release everything before it. NactiData stays a thin wrapper that passes an empty callback, so loading from memory behaves as before. The callback defaults to empty in the declaration, and I guard with `if (uvolni && ...)` so a default-constructed std::function is never invoked. I considered a real streaming reader, but that would mean reworking ByteReader and every Nacti. A release hook on data that is already mapped or read costs far less.

The contract has to be written down: after uvolni(pozice), nothing before pozice may be read again. That holds only inside the record loop, after the header, the ZvukyPracovni and TitulkyPracovni transfers and whatever else comes before it. Anything that seeks backwards would break, so I'll check that no later section re-reads earlier bytes. On success, velikostSouboru_ now comes from obraz.Data().size(). I need to confirm that the size still reports the full length after UvolniDo, which probably means the data view keeps its length and only the backing pages go away. The error path still clears the list and sets chybnaSekce_ to "file" when the file can't be read.

The open benchmark should destroy the catalogue outside the timed region so that teardown isn't counted. Tests should pin down several things. A file with more than 4096 records loads identically through NactiSoubor and through NactiData. A small file never triggers a release. A record that is corrupt after a release still reports the right "records (record N of M)" section. velikostSouboru_ matches the file's size on disk.